The item commands (add, rename, move, delete, folder/file toggle, and switching to edit mode from search results) show warnings and confirmations as hard-coded Russian text. That text cannot be translated, so the program cannot be offered in another language. Every message these commands show should go through Qt's translation system. The default names given to new discs and items must not change, because they are stored in the catalogue file. Per-session state such as the unsaved-changes flag and the edit state should also stop living in the user's options. The "path too long" check and its wording should match wherever an item becomes a folder.

Today every caption and message in the item commands is a literal of Russian text. Two are file-scope constants: kNameCheckCaption and kPathTooLong. The refuse lambda in MainTreeViewEdited builds its message with QString::fromUtf8. None of this reaches lupdate or a translator. The file-scope constants have a second problem: they are built during static initialisation, before any translator could be installed. Wrapping them in translate() would still freeze them in the source language. So I am turning the caption into a function that translates when it is called, and I am using QCoreApplication::translate with the context "TItemOperations" at each call site. This class is not a QObject, so tr() is not available, and an explicit context keeps the strings grouped under the class name.

The refuse lambda takes a const char *. Its callers pass QT_TRANSLATE_NOOP with the same context, so lupdate still extracts those literals, and the lambda translates them just before the box is shown. The "%1" placeholders in the delete confirmations stay inside the translatable text, with .arg() applied after translation, so a translator can move the item name. The "\r" line breaks stay in the source text, and translations will need to keep them. "Новый" and "Новый подэлемент" are deliberately left as literals. They become item names written into the catalogue, and a catalogue has to read the same in every language. A comment there should say so, or someone will later "fix" them.

The path-too-long message is also needed by the description editor, which can turn files into folders through KindChange. That path currently does no length check at all. Rather than copy the text, I am moving it to a shared PathTooLongText(). The folder test moves with it: FolderFileClick currently checks ItemPath(node).size() + 1 > kPathCapacity by hand, and I am replacing that with a shared FitsAsFolder(node). The description commands then reuse both: a file whose path is too long stays a file, and one warning is shown afterwards.

While I am touching every d_.options use here, I am also separating session state from options. Only ConfirmEdit and ConfirmDelete are real user settings, so they stay in options. TreeChanged and FirstEntireView move to the document. EditState moves to the catalogue. ConflictAnswer moves to the conflict answers, and StatusText moves to the window state. EditedLabel is only ever passed from MainTreeViewEdited to CarryOutRename, so it becomes a private member, editedLabel_, next to editedNode_ and editedOldPath_.

For this to build, the deps struct needs document, answers and window added. The catalogue dependency must expose EditState, and the header needs the new member. Every other reader of these old fields, such as the save, open and close code, has to move to the new owners in the same change, or flags will silently diverge. That probably includes the message hook's dispatch in the main window, which still needs a look.

Tests should pin down a few things. With no translator installed, every box shows exactly the Russian text it shows today. New items are still named "Новый" or "Новый подэлемент" under any translator. Converting a file to a folder is refused, with the warning, exactly when the path plus the trailing separator would not fit. Finally, a rename still applies the label captured at edit time after the deferred message hook runs.